The web and SDL platform layers each declare their own copy of the font handle with the same core fields: the requested height, weight, italic and face name, plus a stock flag and a selection count. Keeping them separate invites drift. I want that requested-font state defined once, in the shared Win32-common layer, so both platforms agree on it.

Today this web header declares HFONT__ with height, weight defaulting to FW_NORMAL, italic, faceName, stock and selectionCount. The SDL header repeats those same fields and adds its own state: the request flag monospacedRequest, plus the resolution fields resolved, face and embolden. SDL also declares its own adjustFontSelection. The shared part belongs in win32common, so I'll move the requested-font fields and the selection count into a FontRecord in the shared GDI-objects header. Here HFONT__ becomes an empty subclass, because the page draws glyphs from the request alone. SDL derives from FontRecord too and keeps only monospacedRequest and its resolution fields. I'm choosing a base struct over a typedef because SDL needs extra members and the opaque HFONT__ tag has to stay distinct per platform.

The include of device_context.h gives way to gdi_objects.h and key_messages.h. I still need to check that nothing here relied on device_context.h. I also need to confirm that the old per-platform selection-count adjustment now lives in shared code, and that every caller has moved with it. A test should check that a new font keeps the defaults of weight FW_NORMAL, stock false and a zero selection count on both platforms.